The on-screen test of the About tab checks the main window, keyboard focus, how fast the tab draws and that the event loop keeps running while the panes' helper windows arrive. It never checks that those windows actually fill their panes. A window that lands at the wrong size would go unnoticed, so the test should cover that.

The file's opening comment lists what this on-screen test checks: the main window's native window, its place and the keyboard focus before and after the tab first opens and after a restore, how soon the tab draws after the click, and that the window returns to its event loop while the helper starts and its windows come. Nothing there says the helper's windows end up covering their panes. I mean to add that check, so the header should name it too, or readers will take the list as complete and miss it.

The check itself probably belongs with the existing steps in openingAbout or next to it. It should compare each helper window's geometry with its pane once the window has arrived, and again after a restore, because a resize could leave a window at its old size. While I'm in the comment above openingAbout, I'll rewrap a line that runs past the width of the lines around it. The wording stays the same.